When I fit λ from Lx/Ly over a range of rows, the rows whose ratio lies outside the calculation table's side-ratio range get the λ at the table's end and remain marked, and nothing tells me why. The notice after fitting should also name those rows and explain that λ was set to the range's end. Separately, the status bar's right-hand text runs flush against the window edge and needs a little room.

Today mnuFitRamuda_Click collects the rows it cannot fit into leftAlone (no Lx, Ly, or no side-ratio list). If any exist it calls showNotice with one message. Rows whose ratio falls beyond the table's ends do get a λ, but the end value. Their mark stays, and the user gets no explanation. After fitting I plan to walk top through bottom and ask m_model->sideRatioFinding(r) for each row. A row whose mark is SideRatioMark::FarFromSpans goes into a second list. I'm assuming that this mark is the one meaning "beyond the table's ends". That needs a check against the model. Rows in leftAlone might also carry that mark, so I should confirm they can't appear in both lists. Both lists feed into a single showNotice, joined by a full-width space, so one call reports everything. If neither list has entries, no notice appears, as before.

The status bar has no size grip, so m_panel2 ends exactly at the window edge. A right contents margin of 6 gives it breathing room without restyling the whole bar. A test should fit a range where one row is out of range and one lacks Lx. Both row labels should appear in the single notice, and no notice should appear when every ratio is in range.